Merging archive databases and searching them across positions cost more than they should. Every read of an archive database allocates a new buffer for the inflated text, even when the caller already holds one large enough from a previous database. Replacing a database also requires the whole new text to be built before it can be packed and written. Readers of a held database should be able to reuse a caller's memory and take the text out afterwards. Rewriting commands should be able to replace the database with a text packed piece by piece, still written atomically.

Today `lireBaseArchive` calls `FichierCompresse::lire` with only the path, a null pointer and the reserved `place`, so each read allocates its own buffer. `BaseTenue` runs that read in its constructor's lambda, and its only `remplacer` takes a `QByteArrayView` and passes it to `FichierCompresse::ecrire`. That path forces the caller to hold the entire new text. A search that walks several databases, such as `rechercherBase`, frees and reallocates a buffer of roughly the same size for every file.

I will add a `memoire` buffer, passed by value, to `lireBaseArchive` and to the `BaseTenue` constructor, and forward it to `FichierCompresse::lire`. That function already decides whether the memory is large enough. In the constructor, the lambda is invoked immediately while `m_texte` is being initialised, so capturing `memoire` by reference and moving it inside is fine. The parameter is still alive at that point. Passing by value keeps the default `{}` cheap, and callers can `std::exchange` their buffer in. To hand the buffer back, the header gains `prendreTexte`, which moves the text out and leaves it empty. A caller like `rechercherBase` can then release the lock before searching and keep the buffer for the next file. Empty and missing files return early and never touch `memoire`. That means the caller's buffer is dropped in those cases, which is acceptable.

The second `remplacer` takes a `FichierCompresse::Compression` and calls `terminer` to get the container. It writes the result with `ecrireFichierAtomique`, so the database keeps its old contents if packing or writing fails. Both failure paths return `Erreur::ecriture` with the reason. Tests should check that a reused buffer gives text identical to a fresh read. They should also check that a failed replacement leaves the file unchanged. The merge benchmark should compare against an atomic write of the result too.